On narrow terminals, the fleet screen's printer table can drop a printer row's state or flash decision to make the row fit. Each row should shrink other columns first and keep its "ready" or "flash" marker, because that marker is what an operator reads the table for.

The test RowsFitEachTerminalAndAreNeverTorn already checks that each table line, up to the line count of `before`, is shorter than `c.columns`, and that nothing wraps when `rows` is nonzero. It says nothing about what the row keeps. So a layout that fits by cutting the state or decision text passes the test, and a narrow width can hide whether a printer is ready or about to be flashed. I plan to change the width logic in the table renderer, which still needs a look, so that the less important columns give up space first.

For the test, every table line that begins with "127." (the printer rows, keyed by loopback address) must contain " ready" or " flash". Lines that are not printer rows are skipped through the `rfind("127.", 0)` check. The length check stays in the same loop. It runs for every terminal size in the cases, so the narrowest widths test both rules together.